The effects source file no longer matches the project's formatting rules. Several lines run past the column limit: the `PaintHalo` signature, the return in `TwzShadowEffect::Displacement`, the `height` lambda in `TwzBevelEffect::ProcessEffect`, and the `PremultiplyColor` call there. The empty constructors of `TwzEffect`, `TwzShadowEffect`, `TwzGlowEffect` and `TwzReflectionEffect` also put their braces on two lines, which the formatter no longer wants. Reformat the file so the formatter leaves it untouched. Behaviour must stay exactly the same, and the matching header declaration should agree.

This file has drifted from what the formatter produces. It sits alongside sources that are being reflowed the same way: the scene code wrapping its `Invalidate` and `FrameView` initialisers, a header splitting an inline `Items()` body, and include blocks being re-sorted. Nothing here is a logic fault. The work is to make the file match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

The present code has two kinds of mismatch. First, the constructors `TwzEffect::TwzEffect`, `TwzShadowEffect::TwzShadowEffect`, `TwzGlowEffect::TwzGlowEffect` and `TwzReflectionEffect::TwzReflectionEffect` have only a member-initialiser list. Each ends with an empty body spread over an opening and a closing brace line, and the formatter now collapses that to `{ }` on one line. Second, four places exceed the column limit:
- the `PaintHalo` definition, with its six parameters on one line;
- the brace-initialised `TwzPoint` returned by `Displacement`, holding two `static_cast<float>` products of `m_distance` with cos and sin of the angle;
- the one-line `height` lambda that reads the alpha byte of `blurred` and divides by 255.0;
- the `row[x] = PremultiplyColor(ScaleColorAlpha(ChangeHSL(...), ...))` assignment, which today breaks at an awkward point inside the nested call.

I'll apply the formatter's own layout rather than hand-pick break points, so that running it again gives no change. For `PaintHalo` that means breaking after the opening parenthesis and putting all parameters on one continuation line. `Displacement` wraps after the first initialiser. The lambda becomes a multi-line body with its closing `};`. The bevel assignment breaks after `ScaleColorAlpha(`, keeping `ChangeHSL(...)` and the alpha divisor together on the next line. Hand-tuning other breaks might read a little better in places, but the formatter would then undo them, which defeats the purpose.

The matching declaration of `PaintHalo` in the class header also runs past the limit. It needs the same wrap, keeping its doc comment above it unchanged. The other files in this reflow (the scene source, the button source's include order and macro continuation alignment, and the list header) are handled alongside, so the format pass is consistent across them. I have not checked the rest of the project, so it probably needs the formatter run over it too.

On edge cases, the main risk with a formatting pass is an accidental token change. In the bevel line I need the argument grouping to be exactly as before: `ChangeHSL(row[x], 0, 0, static_cast<float>(0.4 * shade))` as the first argument to `ScaleColorAlpha`, and `static_cast<float>(a) / 255.0f` as the second. The lambda must keep capturing by reference, because it reads `blurred` and `w` from the enclosing scope. The `{ }` constructor bodies remain definitions with the same initialisers, and the defaulted destructors right after them are left as they are.

For verification, the build should succeed with no new warnings. Running the formatter over the file should report nothing left to change. Existing tests or visual checks of the shadow, glow, blur, bevel and reflection effects should give identical output, since no expression, type or call order differs.